The picture loader's decode thread is tangled into the loader itself. Thread start and restart, the shared queues and their lock, the imaging factory, the fallback when no thread can be had, and shutdown all sit beside the ticket, cache and timer bookkeeping. That makes the loader hard to follow and the threading hard to check on its own. I want the decoding side to stand apart, behind a small hand-over and take-back boundary, while behaviour stays the same. Requests must never block the UI, answers must only come from the message loop, and shutdown must stay clean.

Today CVekPictureLoader owns everything the worker needs. It has a CRITICAL_SECTION guarding m_toDecode, m_decoded, m_workerRunning and m_stopping, plus the m_worker thread handle and an IImagingFactory created lazily in Dispatch. StartWorker spins up a thread when none is running. It waits on and closes the previous handle first, and if CreateThread fails it decodes the queued jobs right there, a step at a time. When the factory cannot be created, Dispatch pushes the job straight into m_decoded so that it is answered with none at the next Step and never from inside a request. The destructor sets m_stopping, waits for the thread, releases any undelivered IImage and the factory, and deletes the lock.

I am moving all of that into CVekPictureWorker and leaving the loader with two calls. Dispatch increments m_inFlight and then calls Give. Step calls TakeDecoded and decrements m_inFlight for each job it gets back. Job becomes a typedef of VekPictureJob, so Read, Dispatch and Step keep their shape, and the IImagingFactory forward declaration goes. I put m_worker as the last member on purpose. Members are destroyed in reverse order, so the worker is torn down first, and a decode under way finishes before the cache and the rest go. The destructor keeps only KillTimer and the removal from Loaders().

The worker now has to own the duties the loader gave up. It must handle the factory failure case by returning jobs with a null picture and no decode. It must keep the inline fallback when no thread starts, and it must release undelivered pictures on destruction. Those likely need a careful look in the worker's own file. Tests should cover a few things. Destroying a loader with a decode in flight should join cleanly. When the factory is missing, the client should be answered with none on the next step and not synchronously. m_inFlight should return to zero, and the timer should stop when idle. Decoded work for a cancelled ticket should still reach the cache.